When the game ends during a race whose best-times file is held locked by another process, ending waits on that same file twice before giving up. Shutdown should try that file only once, finish promptly, and still log clearly that the race's best times for that file are lost, giving the reason from that one attempt.

Today saveBeforeEnd calls saveRaceTimes on the current track and ignores whether it succeeds, then calls saveUnsaved. A failed race save probably leaves its times in unsavedTimes under the track's statsFile, waiting for a later retry. At shutdown there is no later: saveUnsaved retries that entry straight away. If the lock is still held, it waits a second time, and only then logs "The best times kept for … are lost". The wait doubles, and the reason logged comes from the retry rather than from the first failure.

I'll check the result of saveRaceTimes. When it fails, I erase the track's entry from unsavedTimes and, only if an entry was actually there, log it as lost with the reason from the first attempt. Every other kept file still goes through saveUnsaved. To avoid writing the message twice, I'll move its wording into a small helper in an anonymous namespace and have saveUnsaved use it as well. Without the erase guard, a failure that kept nothing would still be reported, wrongly, as lost times. A test should end a race with the stats lock held, check that the end finishes within a single lock wait, and check that the exact "lost" line names the full path with the busy reason.